Undoing journal entries takes more steps than it needs, and some of them can go wrong quietly. To put back a replaced file, the undo first checks whether the kept copy exists, ignores whether that check worked, and only then renames it. To remove a created registry key, it opens the key and then its parent separately from text paths, and a path it cannot split counts as success. Undo should act in one step where it can. A missing kept copy or key should still count as nothing to undo, and real failures should be reported.

Today UndoFile asks GetFileKind about the kept copy and drops that call's status. It treats Missing as Ok, meaning the earlier file was never moved, and otherwise renames the kept copy back. The separate check adds a step whose own failure goes unseen, and the file can change between the check and the rename. The rename already reports a missing source, and the wrapper's report names the call and the path. So I will call Rename directly and let a missing kept copy fail as missing. UndoOnce then has to read that missing status as nothing to undo. I still need to check that it does this for every kind of entry, not just for files.

UndoKey splits the path into parent text and name, and returns Ok if the split fails, which hides a malformed entry. It opens the key by its full path, queries its subkeys and values, and closes it. Then it opens the parent by text and deletes the name. Instead I will open the parent once through OpenKeyOf, which hands back the parent and the name, and pass its status on if it fails. Then I open the key under that parent with OsRegOpenKeyEx, query it, and delete it through the same parent. Every path that opens the parent closes it and keeps the first failure. If the key is already gone, the open fails, probably as missing, and that should also reach UndoOnce as nothing to undo. The counts start at 1, so a failed query never deletes anything.

Tests should cover these cases. A replaced file whose kept copy is missing undoes cleanly, and one whose kept copy exists is renamed back. An empty created key is deleted. A key holding a value or a subkey stays, without an error. A key that is already gone counts as nothing to undo. A path that cannot be split now reports a failure instead of passing.